Writing the output image currently needs a second, fully encoded copy of the whole picture in memory before anything reaches disk. For large images this roughly adds a full encoded image on top of the float data, and if that allocation fails the run ends with "Unable to allocate texture". The output step should write both Targa and .kep files without ever holding the complete encoded image. The files produced must stay byte-for-byte the same as today, including the Targa channel order, and the existing error messages on open or write failure must be kept.

Right now WriteOutputImage picks an entry from kEncodings and sizes a BwArray to width × height × texelBytes, clamping negative dimensions to zero. It then runs EncodeTexels over the whole image with BwParallelFor and hands the finished buffer to the writer. For Targa that is TGAWriteImage with a trailing false argument. For .kep it sets header.pixels to the buffer and calls ZelWrite3DKEPImageFile. Only one thing in this flow needs the whole buffer at once: the writers take a single pointer to every texel.

The fix is to make the writers pull texels on demand. I will pass a callable of type BwTexelSource that takes a byte offset, a byte count and a destination, and encodes just that slice straight into the writer's own chunk. On the .kep side this means a new ZelWrite3DKEPTexels that takes the header with pixels set to nullptr plus the source. On the Targa side, WriteTarga takes the source and calls TGAWriteTexels. The Targa side still goes through the existing OutputFile and Commit path. I prefer this to tiling the image myself and calling the old writers per band. Those writers emit a header and expect a complete image, so banding would need header-aware appends in two formats, and the chunking belongs to whoever knows the file layout.

Byte order is the subtle part. EncodeTexels currently emits red, green, blue for codes 0 and 1, and r, g, b, a of the exp pixel for code 2. I think the false flag to TGAWriteImage tells it to reorder to Targa's blue-green-red on the way out, but I still need to confirm that. The streaming writer will copy bytes as given, so EncodeTexels must produce file order itself. That means swapping the first and third bytes in cases 0, 1 and 2 and saying so in the comment. I also need to check that the .kep encodings never relied on that flag. The Targa readers on the other side already take file-order bytes, as BwDecodeNormals reads the raw texels, so whatever ordering test they have is a good cross-check.

Inside the source I turn the byte offset into a texel index with offset / texelBytes and the byte count into a texel count the same way. This only works if every piece the writers request starts and ends on a texel boundary. I need to verify that in both writers: if chunk sizes are picked in bytes, they must be multiples of texelBytes. The lambda captures img, numComponents, code and texelBytes by value, and it still uses BwParallelFor with the 1 << 15 grain inside each piece, so large pieces keep their parallelism. If a writer uses small pieces, the per-call overhead goes up, which is another reason to check their chunk size.

Some behaviour moves. The allocation failure path disappears entirely. The encoding message, BwShowSpinnerFrames and BwEndStage now come before the real work, because encoding happens while the file is being written. The negative-dimension clamp leaves with the buffer, so the new writers must handle a zero-size image themselves. The Targa branch no longer returns early, so both paths share the single "Wrote" message at the end.

Tests should write every encoding in kEncodings and compare the result byte for byte against files from the current code. This covers Targa at both bit depths and the exp-encoded case, where the channel swap would show up first. A read-back through the Targa reader should also recover the original normals. Finally, the failure messages for an unopenable path and a failed write should still appear, and a nonzero exit should still follow.